The fuzz oracles for line files and the recent-files list have drifted from the library's rules. The line-file bound now applies to every operation that pads up to an index, and recent files refuses paths containing line breaks. The checks should expect exactly these rules, so that the fuzzer reports real bugs and not disagreements with stale assumptions.

Today the lineFile oracle expects a failure only when an addressed operation (Replace, Replace2, Read, or Delete with a non-negative index) has a negative index or one at or past LineFile::kMaxLines. putsoftinidata now pads for any operation other than Append when given a non-negative index, and it rejects any such index at or past kMaxLines, whether the operation is addressed or not. That includes an operation value the program never uses itself. The oracle has to split its condition the same way: an addressed operation with a negative index fails, and so does any non-Append operation whose index is non-negative and at or past kMaxLines. Otherwise the harness expects a huge padded file where the library refuses. The file bytes must still be unchanged after the failure.

In recentFiles the oracle asserts that a successful add puts the trimmed path at the front. RecentFiles::put now returns early when an added cleaned path contains '\r' or '\n', because the list is stored one path per line. The front-slot check therefore needs the same exclusion. I test the lowered key for line breaks, which matches testing the clean path because lowering changes only letters. The checks that same stays at most one and that a removal leaves no match are unchanged.